The test helpers can only run the tool and capture its output as a single run result. Tests that need to check what the tool writes to standard output, separately from its error messages, have no way to do that. We want a way to run the tool that returns stdout and stderr apart, together with the exit status.

Today runTool takes a shell command line after the tool's name and returns a ToolRun. Its body is mostly outside what I'm looking at, so I won't assume how it treats stderr. Some tests need to assert on stdout and stderr independently. One case is a command whose data goes to stdout while its diagnostics go to stderr. I'll add runToolApart, returning a new ToolStreams that holds status, out and err, and declare it in the helper header next to ToolRun.

popen only gives me one pipe, so I send stderr to a temporary file made with mkstemp. I close the descriptor and put "2>name" on the command line, read stdout from the pipe, then read the file back and remove it. If mkstemp fails, the function returns a default ToolStreams with status -1. A run that doesn't exit normally also reports -1. A quick test should check that a known error message shows up only in err, and that regular output shows up only in out.